The print navigator dialog does not open truly centred. Its centring uses the inner widget size rather than the framed window, so the title bar and borders push it off-centre. It should open centred by its whole frame, placed the same way as the app's other dialogs.

Right now Tprinnavi::showEvent asks QGuiApplication::primaryScreen() for its geometry. It moves the dialog to the screen centre minus half of width() and height(). Those are client-area sizes, but move() positions the frame's top-left. So the frame and title bar are never accounted for, and the dialog lands low and to the right. It also bypasses the shared placement code that the other dialogs use. PlaceOnScreen is being changed to take a callback that receives the frame size, because the frame is only reliably known late.

Rather than fix the arithmetic locally, I'll call a platform::CentreOnScreen helper from the KeepOnScreen header. It should work from the frame in the same way, and probably also keep the dialog inside the screen, as KeepOnScreen does. That lets me drop the QScreen include. It still needs checking how the helper picks the screen. A test should pin down that the frame's centre matches the screen's centre and that the frame stays on screen.